A paced timer can only sleep longer than its period, never shorter, so a window whose next change is due sooner than the period is woken late. It should wake at the known moment, near or far. The benchmark's --naive mode should also stop timers sleeping, so it truly reflects the naive design.

In TimerControl::timerEvent, after tick() the code restarts the timer with max(pacing_(), period_). Pacing can therefore only stretch the interval. When a window's next visible change is nearer than period_, the max discards it and the window waits a full period, which shows up as latency. A non-positive return already falls back to period_ through the same max. I want pacing_'s answer to be used directly whenever it is positive, and period_ only when it is not, so a zero or negative value still means "no known moment". The restart stays conditional on wait != wait_, so the timer is not re-armed on every tick. One thing still needs a look: pacing_ should not return a moment sooner than the period floor allows. Otherwise a paced timer could tick more often than setPeriodFloor permits, and I only want pacing to shape when a timer wakes, not to bypass the floor.

The benchmark's --naive flag claims to reproduce the naive design, but lowering the floor to 1 ms alone still leaves paced timers sleeping. So I add a static switch next to periodFloor in the anonymous namespace, with a setter the benchmark calls together with setPeriodFloor(1), and check it in timerEvent before consulting pacing_. Tests should cover four cases. A positive value below period_ restarts the timer at that value. A value above period_ is kept. Zero falls back to period_. With pacing disallowed, the timer keeps its period.